The YAML loader's value model has no way to represent a !!binary value or a !!set the way Python does. Binary data can only pass as text, so it compares equal to a string of the same bytes. A set has no kind of its own. Loaded documents should give bytes and sets as distinct kinds that match Python's equality, hashing, truthiness and key rules. That lets results line up with what Python's YAML loading produces.

Today NodeValue is a variant whose alternatives follow Kind, so index() is the kind. It stops at MappingData. is_container covers sequences and mappings, and that same test is what find uses to refuse unhashable keys. I need two new alternatives appended after MappingData, matching Bytes and Set added at the end of Kind. Bytes has to be a distinct wrapper type around std::string. A bare std::string would collide with the String alternative and could never compare apart from text. For a set, I reuse MappingData with null values instead of writing a new hash table. Its insertion order and equality-consistent lookup come for free, and set_of can drop repeated members by setting the same key again.

is_container should stay as the "can nest sequences or mappings" predicate. For the hashability check I add is_unhashable, which also covers Set, because a set is unhashable but its members are all scalars. find switches to that. key_hash's documented and thrown message now names sets. Bytes needs a hash distinct from the same text. Elsewhere, kind_name, key_rank, scalar_equal, key_less, size and truthy need cases for the new kinds. Tests should pin that b'a' differs from 'a', that a set member equal to an earlier one is dropped, and that set equality ignores order. They should also check that a set used as a key is rejected and that empty bytes and empty sets are falsy.